When the folder that holds every palette's button pictures is a link to a drive that is not attached right now, opening Button Pictures should not try to make that folder. Nothing should be created where the link points. The user should get a plain message: the pictures folder cannot be reached, where the link leads, and why. They can then open Button Pictures again once the drive is back.

Right now Event_Open gets the pictures folder by calling FileTools::CreateFolderInAppSupport with a local "ButtonPictures" name. If that name is a dangling link to an absent drive, that call probably ends in an exception, or in a folder being made at the link's target, and not in a message the user can act on. The same folder name is also kept as separate constants in this dialog, in the preview loader and in another header. My plan is to put the name in one shared place, PictureFolders::kPicturesFolder. Opening then asks PictureFolders::made(dataFolder) for a reason the folder cannot be had. If there is a reason, Event_Open sets openRefused_, shows it inside a new kPicturesUnreached message, and returns. I prefer this to patching CreateFolderInAppSupport because the store code also needs this check.

The test extends the existing unlisted-folder case. It replaces ButtonPictures with a link to homePath()/Drive/Pictures and opens the dialog. It then checks that the dialog is not shown, that the exact message names the link, its target and "No such file or directory", that no Drive folder appears, and that nothing is logged.